Every message download currently syncs each file to disk before naming it, and that is slow. We want downloads that keep the main unit's copy to skip syncing, and to sync only when the main unit's copy is about to be deleted. When the user picks "delete on the main unit only", the PC's copy of exactly that message, and its folder, must be synced before the main unit deletes anything, because afterwards the PC copy is the only one. If the disk refuses the sync, the message stays on the main unit, the row reads "not downloaded", and the connection stays open.

Right now `fetchUnlessComplete` always passes `&run.pending` to `retrieveMessage`. Every fetched file joins the batch that is synced before it gets its final name, for backups and plain downloads alike. `syncBeforeDeletion` then syncs again whatever message files exist, plus their folders, before automatic deletion. The reason is that a download may delete the main unit's copy, so ours has to be on the disk first. Most downloads never delete anything, so they pay for syncs they don't need.

I'm changing the rule to this: sync when a deletion on the main unit depends on the local copy, and not before. Only a backup keeps the sync-before-name batch, because it marks its months complete based on the files it fetched. All other runs name files at once. Once that's true, nothing synced a file written by an earlier run either, so `syncBeforeDeletion` has to sync every file of the deletable messages, then their folders. It does that through the download environment's `writes` hook (`fileio::syncFilesAndFolders`), no longer through the `exists` guard and `fileio::syncFile`. That hook is also what lets a test observe and fail the syncs.

A second path deletes on the main unit: `deleteOnUnit` in the list delete operation, which handles the user's "main unit only" choice. It calls `ftp.deleteOnMainUnit(localFolder, remotePath)` and maps the transfer code to a row outcome. It should hand over the local voice and info paths (`withExtension` with `kVoiceExt` and `kInfoExt`) so the engine syncs them and the folder before the DELE. A new `TransferResult::DiskRefused` from that call has to become `RowOutcome::NotDownloaded` before the code mapping. Returning that outcome early means the refusal is never read as a lost connection. I'd rather not add a separate sync step inside the list code. Keeping the sync in the engine keeps it behind the same `writes` hook and next to the DELE it protects.

The edge cases the tests need to pin down are these:
- Only the selected message's two files get synced, not its neighbour's.
- The folder is synced once, as a folder sync.
- All of it happens before the first deletion.
- The response list (outou, where the remote file is `outou/<base>.vmdat`) behaves the same as an extension box such as `naisen/201`.
Because of that last point, I'm making the delete-test fixture parameterized over those two cases, with a helper that downloads two messages through `downloadResponseMessages` or `download`.

In this delete test file, the fixture installs a `test::SyncRecorder` as `env.writes`, using `deletes()` as its deletion counter. Right after downloading it asserts that `recorder.syncs` is empty, which checks the "download names without syncing" premise directly. The success test removes the first message as `DeleteKind::UnitOnly` and expects:
- one deletion;
- `synced(false)` equal to the canonical paths of that message's .vmdat and .vminf;
- `synced(true)` equal to the canonical folder;
- `allBeforeAnyDeletion()`;
- the first message gone from the unit and the second still there.

The refused test sets `recorder.failing`. It expects outcome `NotDownloaded` with the `kNotDownloaded` summary, `connectionLost` false, `ftp->connected()` true, zero deletions, the message still on the unit, and the local voice file still present. I need `<set>` and the recorder header for this.

Beyond this file, the download-side tests should cover three things. Without automatic deletion nothing is synced. With it, exactly the deleted messages are synced first, including one fetched earlier and never synced, while a broken message is neither synced nor deleted. A refused sync deletes nothing. `deleteOnMainUnit`'s signature and the places that call it still need a look so they match the new file-list parameter.